The value and draw axes of the series charts tick at awkward numbers. A money chart whose net runs from -196 to 0 is labelled -196, -147, -98, -49, 0 rather than -150, -100, -50, 0. The draw axis starts its ticks at whatever the first draw number is and steps by an odd amount. The bar chart already uses tidy steps of 1, 2 or 5 times a power of ten. The series axes should follow the same rule, and 0 should be a tick whenever the axis contains it. The rule should be testable on its own.

Today `WholeNumberAxis` is given an anchor and a rough tick count. It sets the interval to the larger of 1 and the ceiling of the span divided by that count. The draw axis is anchored at `first`. The value axis is anchored at `std::floor(low)`. For a net from -196 to 0 with four ticks that gives an interval of 49 anchored at -196, hence -147, -98, -49. Draws behave the same way: the step is whatever the division yields, anchored at the first draw. `RoundStep` already knows how to pick 1, 2 or 5 times a decade, but only the single-value case in `SeriesAxes` and the bar axis in `DrawBars` use it.

The fix is one shared rule for step and first tick. The step is the smallest of 1, 2 or 5 times a power of ten that leaves at most the given number of steps, never below 1 because these axes count whole numbers. The first tick is the lowest multiple of that step not below `low`. Because the anchor is a multiple of the step, 0 lands on a tick whenever the range holds it. I could just call `RoundStep` on the span and round the anchor inside `WholeNumberAxis`. But a separate, pure function beside the chart model can be unit-tested without Qt. So I am moving the logic there as `RoundTicks`, returning both step and first. `WholeNumberAxis` then drops its anchor parameter and takes an int for the most ticks. The two calls in `SeriesAxes` lose their anchor arguments, and `RoundStep` goes away. Its other users, the single-value widening and `DrawBars`, ask `RoundTicks(0, top, 4).Step`. That should give the same step as before for any top of at least 1.

There are edge cases to handle. `RoundStep` looped without bound, so a NaN or infinite top would never return. The new loop stops at 1e300 and falls back to that. A non-finite span or low returns the default, step 1 and first 0, so a broken model still yields a usable axis. A span of zero, such as 3 to 3, gives step 1 and first 3. Fractional ranges like 0.5 to 0.7 must give step 1 and first 1, not a sub-unit step. I use `std::min(low, high)` so reversed bounds still anchor correctly. The room added past either end stays outside this calculation; only the range gets it.

I also need to reword the comment on `WholeNumberAxis`. Ticks now fall on round steps, at most `ticks` of them, rather than "about" that many from an anchor.

A table test should pin down these cases. A net from -196 to 0 gives step 50 and first -150. With 12 at the top it gives step 100 and first -100. Counts up to 4, 5 and 17 give steps 1, 2 and 5. The single value 3 gives step 1 and first 3. Draws from 1001 to 1390 with five steps give step 100 and first 1100. The fractional range gives step 1. A span of -3e9 to 7e9 gives step 5e9 and first 0, beyond 32-bit values. A NaN high still yields step 1.